When text containing line breaks, tabs or other control characters is pasted, dropped or typed into a one-line entry box, such as the grid search footer's search box, the box takes it badly. Every such box across the app should take that text as one clean line.

The grid search footer builds its search box as a bare QLineEdit. Other one-line boxes in the app are built the same way: the CMN994 search, the CMN999E find box, the VelGrid find and filter editors, and the boxes from cmn_MakeUpperEntry and cmn_MakeShownBox. QLineEdit gets no help with multi-line or control-laden text from any of these sites. Text that comes in by paste key, context-menu Paste, middle-click selection, drop or input method can carry CR, LF, tab, NEL or line and paragraph separators, and the box probably shows those as blanks. Fixing each box by hand would scatter the same logic everywhere.

So I route every construction through one factory, sg_NewLineBox. It installs an event filter that catches those input paths and hands the box the text as one line. When the text is already one line, the filter lets the box paste it natively. Read-only boxes are skipped. The Ctrl+Shift+Insert selection paste should use the selection where the window system supports one. A paste whose cleaned line is empty should still remove the selected text. Tests should pin down multi-line paste and drop, a one-line paste passing through unchanged, and read-only boxes being left alone.